The label control's source, and the hover button and header files next to it, do not follow the indentation and layout style we want. Bodies are indented by four spaces and access specifiers sit flush left. Some short branches are crammed onto one line, while some one-statement functions are spread over three. This makes the files look different from one another and adds whitespace noise to later reviews. I want these files brought to a consistent two-space layout, with access specifiers indented by one space. Behaviour must not change at all.

Today the CLabel implementation indents every body by four spaces. The same holds for its constructor, the setters, BlinkText, BlinkBackground, event, paintEvent, timerEvent and the mouse handlers. The header puts public and private flush against the left margin for both CLabelNotifyEvent and CLabel. In RebuildFont, the two branches that set the pixel size each sit on one line with their condition. In CHoverButton, LoadBitmap and sizeHint are three-line functions whose body is a single return. None of this is a bug. It only makes the style uneven, and any later edit made under a different setting shows up as a large whitespace churn.

I want the change to be purely mechanical. Every body moves to two-space indentation and access specifiers move to a one-space indent. In RebuildFont, the if and the else-if get their statements on their own lines. Single-return functions such as CHoverButton::LoadBitmap and sizeHint collapse onto one line. Tokens, names, comments and the order of statements stay exactly as they are.

The code does invite other clean-ups. BlinkText and BlinkBackground repeat the same stop-then-restart logic, and RebuildFont's handling of positive and negative heights could be folded together. I keep those out on purpose. Mixing logic edits into a reformat would hide them inside a sea of whitespace changes, and the review would have to check every line for meaning rather than just layout.

A few places need care so the layout shift does not alter behaviour. In paintEvent, the inner braces around the QPainter must survive. They end the painter's life before QLabel::paintEvent runs, so dropping that scope would leave two painters active on the widget. In event(), the inner if/else and the return true must keep their nesting. That way only the ToolTip branch returns early, and everything else still reaches QLabel::event. Long lines stay unwrapped under the column limit I am using, so their conditions read the same. Those are the QToolTip::showText call and the condition in mouseReleaseEvent. Comments move with their code unchanged, including the one on the 31-character face name limit and the one about the stale text in BlinkText.

Beyond the CLabel source, the same layout goes into the CLabel header and both CHoverButton files, so the related controls match. In the header the reindented values are all unchanged: kMessage 1124, User + 124, kBlinkPeriodMs 500 and kFaceNameMax 31. Other sources in the project may need the same treatment later, but that still needs a look and is not part of this step.

For testing, nothing new in behaviour should be pinned down, because nothing should change. The checks that matter are these:
- The project still builds.
- Any existing tests for the label and hover button still pass.
- A whitespace-insensitive comparison of each file against its previous state shows no token differences. The only difference should be lines joined or split by the layout.

If someone wants an extra guard, a quick manual check helps. It should cover a blinking label, a hollow label, the right-click notification and the tooltip with a display time. That confirms paintEvent's scoping and event()'s branching came through intact.